Today the USB command calls pass bare numbers for the data-stage direction (1 or 0) and for command values (0, 1, 3, 4). The capture start and stop values live privately in the capture code. Readers can't tell what each call means, and a mistyped value would go unnoticed. Every command call should say by name what it sends and in which direction.

The header already names the command types, kCmdStatus, kCmdDevice and kCmdRegister, but nothing below the type. The register write passes value 0 and direction 1. The register read passes value 1, with direction 1 for the header and 0 for the data. Param set uses 3 and param get uses 4, and the status read passes direction 0. The capture code keeps its own file-local constants for 4 and 5. I'll give the device values (reset 0, param set 3, param get 4) and the register values (write 0, read 1, capture start 4, capture stop 5) names in the header next to the types, with a short comment on each saying what its payload holds. I'll also name the two directions. The capture file then drops its local copies and includes the shared ones, so there's a single definition per value.

Nothing on the wire may change. The numbers stay exactly as they are, and each call has to keep the same direction. The register read is where this matters: it writes toward the camera and then reads back, and it's easy to swap the two.

While in the capture start code, I'll replace the hand-built little-endian payload with store_le32. That needs the byte-order header.

A test should capture the control requests for the register write, register read, param set/get and capture start/stop. It should check that the direction and value bytes are unchanged, and that the capture start payload is the argument in little-endian order.